Removing an event whose file has no UID does not behave sensibly today: the command can report success even though nothing identifies which event to remove. It should refuse with a clear error that names the event and suggests a fix, leaving the file untouched.

`VdirCalendarStore::removeEvent` logs the request and goes straight to `series(event.uid, &location)`. For an event with no UID, that lookup runs with an empty string, and every other UID-less event in the store would match it equally. The outcome is probably a misleading "removed" report, or the wrong entry being picked. The real cause is that an empty UID carries no identity at all. So I would reject it at the top of `removeEvent`, before any lookup, instead of teaching `series` to resolve empty keys. I'd return a `StoreError::InvalidRecord` that says the event has no identifier, uses `event.title` so the user can recognise it, and advises removing it with the program that made it or giving it a UID. `editSeries` and other UID-keyed paths may have the same gap and still need a look.

A test should build a calendar holding a single VEVENT with no UID line and run `remove` with an empty argument. It should then check three things: exit code 1, stderr containing "has no identifier", and the .ics file's bytes exactly unchanged.